Preparing a book for consolidation can abort the program. This happens when reserving room for the kept file fails, or when the read-ahead buffers and threads cannot be set up. Preparation only exists to save the first run some waiting, so such a failure should never end the program. The run should still do that work itself and report any failure the way it always has.

Today PrepareConsolidation makes the source image and the accumulator present. It then calls book.keptFile().Reserve(Image::kBytes), and, when Image::kBytes is at least kReadAheadFromBytes, book.readAhead().Prepare(). Either call can probably throw when memory or a thread is not available. Nothing here catches that, so the exception escapes a function that is only meant to get things ready early. If the caller is not expecting it, that can end the program. The comment on the function already says a run computes, reads and writes the same whether or not preparation happened, so the preparation is optional.

I'll wrap the Reserve and Prepare calls in a try that catches std::exception and drops it, and add <exception> for that. I leave the two MakePresent calls outside the try, because the request names only the reservation and read-ahead. Whether MakePresent can throw still needs a look. I'll also extend the comment to say that nothing here may end the program, and that the run redoes whatever was skipped and reports it. One edge case: a failure in Reserve also skips Prepare. That is fine, since the run does both itself. A test should force Reserve or Prepare to throw and check two things. PrepareConsolidation must return normally, and a later run must still produce the same output or its usual error report.